Only scalar pixel rows exist today, and RowsFor returns null for every vector level. Blending and the other row loops should use SSE2 and AVX2 when the processor has them, while giving the same results as the scalar rows. The differential tests must not quietly end up comparing scalar against scalar.

Right now RowsFor returns kScalarRows for Scalar and null for everything else, so the differential tests in this file only ever exercise scalar code. I am wiring Sse2 and Avx2 to per-level accessors. Each returns a table, or null when the build or processor lacks that level. AVX2 is guarded at runtime with __builtin_cpu_supports, because only that translation unit is compiled for AVX2. A missing level therefore reads as null and cannot crash. I list the switch cases explicitly and put the null return after the switch, so the compiler can warn when a level is unhandled. A default case would hide that.

In the test I want a guard against a silent fallback. On x86-64, SSE2 is always present, so its table must not be null. The AVX2 table must be non-null exactly when the CPU reports avx2, and BestSimdLevel must pick Avx2 or Sse2 to match. Off x86-64 I only check the portable part. Forcing Scalar must return Scalar, and the active table's name must be "scalar". Afterwards the test resets to BestSimdLevel so later tests run on the vector rows.